The right-click display menus of the main window's diagrams do nothing yet. Right-clicking the damage, spectrum and distribution pictures, and choosing from the shared display popup or the S-N extension popup, should switch what those result diagrams show. Today those choices are dead or only half built.

Today LoadingFramesPanel declares Pic_Distr_Click as an empty stub, and its constructor comment says the pictures' Click and MouseDown get wired there along with the loading inputs. ResultFramesPanel only handles the master-curve case of pop_disp1 (PopupContext 2) and leaves pop_SN1_Click empty. The display popup pop_disp is shared by the damage, spectrum and distribution pictures. Its handler has to know which picture opened it and then act on the damage display, loading display, life unit, load quantity or distribution law. So the MouseDown handlers that open the popup and set up its context belong next to the popup's click handler. Keeping Pic_Distr_Click in the loading panel would split that logic between two classes.

I am moving Pic_Distr_Click into ResultFramesPanel and deleting the stub and its declaration from LoadingFramesPanel. I am also updating the loading panel's constructor comment so it points to ResultFramesPanel. Wiring of the Pic_Distr, Pic_Spectr, Pic_Dam and Result handlers then happens in the result panel's constructor. A start-up test should pin down that building the window still leaves a fresh ProgramState, apart from the machine-derived fields, the accepted warranty and the option buttons' effects.